The DBF readers decide for themselves where their errors go, and each caller handles failure in its own way. Some check a -100 return, some log a fatal "Chyba ve vstupním souboru" line, and some ignore it. Every DBF read should report its errors through the run's log the same way, so that failures behave consistently across all the table readers.

Right now read_dbf_header and read_dbf_record decide on their own where diagnostics go. Their callers then deal with the result differently: the transfer reader returns -100, the counting pass logs a fatal line with the table path, and the results-table reader in this file calls them without checking anything. I want the log to be passed in explicitly, so the reporting belongs to the reader, and the ad hoc checks in callers can go once the reader itself ends the stage on error. The text-table helpers (read_table_line, convert_decimal, convert_integer, open_table) take an input context in the same way. check_dbf_fields follows the same pattern.

In this file the fix is just to pass run_log() to both calls. This function already throws MapError for its own problems, so I need to confirm that a fatal log entry really stops execution here as well. If it doesn't, a truncated record could leave fields short and fields[0] would be read out of range. A test should feed a malformed DBF and check that exactly one fatal message goes to the run log.